Every frame the whole back buffer is cleared, even though the background picture and the panel are opaque, as wide as the surface, and overwrite most rows straight away. That filling is wasted work. The surface should be able to clear just a band of rows.

Today `Surface::Fill` runs `std::fill` over all of `Pixels`. That is the only way to clear, so a clear always touches every row. The plan is a deferred clear in `Surface_Media`. A clear stays owed, and rows that an opaque, full-width image covers first are never filled. For that I need a `Fill_Rows(top, bottom, colour)` that fills rows top..bottom-1. The bottom is exclusive, to match how the owed range starting at `clear_top_` will be passed. `Fill` then becomes `Fill_Rows(0, Height, colour)` rather than keeping two fill paths. Rows are contiguous, so the band is one span from `top * Width`. A zero colour can go to `memset`.

For edge cases, callers may pass bounds computed from image positions. So I clamp top to 0 and bottom to `Height`, and return when top >= bottom. Tests should check that exactly the requested rows change, that rows outside the band stay untouched, that out-of-range bounds are clamped, that an empty band is a no-op, and that `Fill` still fills everything.